Today each connection to the gateway's HTTP server gets a thread of its own, doing blocking reads and writes. Answers waiting on a slow translation provider should never hold up anyone else, however many of them there are. A newcomer's quick request should still be answered at once, and a client trickling a partial request should still be cut off at the request deadline. A test should prove this.

Today the server runs one thread per connection with blocking reads and writes, so a slow upstream holds only its own thread. I am moving it to asynchronous sessions, each on its own strand, with every wait expressed as the stream's own deadline. Handlers run in place on the threads that drive the io_context, and one more thread is started whenever all of them are inside a handler. The obvious shortcut, a small fixed pool, would stall as soon as more handlers block on the provider than there are threads. Then a fast request would wait, and the trickler's deadline would never fire because no thread would be free to run its timer. The existing SlowUpstreamDoesNotHoldOtherClients test uses too few slow requests to show this.

The new test therefore starts 24 slow translate requests with requestTimeout at 500 ms and sleeps 300 ms so they are all parked in the scripted backend. While they wait, it checks two things. A fast request must get a 200. A raw socket that sends only "GET /" must see its read return with an error, meaning the server closed it at the request deadline while no handler had returned. After that it releases the backend and expects every slow answer to arrive, so spare threads do not lose their work. The handler comment and the header description need updating to say handlers run on one of the server's threads.